The retouch tests repeat themselves. Three tests that open a retouched project with a file missing beside it (the strokes file, or one of the series' pictures) each make the montage, paint, save, delete a file, reopen, and check the same four things inline. The "eager" smoothing settings are also written out as a bare literal in several tests. When the reopen behaviour or those settings change, every copy has to be edited by hand and they can quietly drift apart. The tests should share one description of the common steps and of the eager settings, and assert exactly what they assert today.

Three Retouch tests have the same body today. AProjectWithoutItsStrokesFileOpensWithItsStoredMontage, ARetouchedProjectWhosePicturesAreGoneOpensWithItsStoredMontage and ARetouchedProjectWhoseSeriesLostAStrokesPictureOpensWithItsStoredMontage each make a montage with rig.request() and apply one or two strokes. Each keeps the pixels, saves p.mon and removes one file: p.strokes, b1.bmp or b3.bmp. Each then opens the project in a second Rig and checks four things: the outcome is Opened, the pixels match the saved ones, strokeCount is 0, and undoStroke fails. They differ only in the strokes painted, the file removed, and what they then expect from the prompter. Separately, three smoothing tests spell out SmoothingPreferences{0, 0.0f, 0.1f, 30000, 4.0f} with a comment that it is eager and replaces blocks.

I'll move the shared part into a free function, opensStoredMontageWithout(rig, strokes, gone, other). It takes the Rig, the strokes to paint one by one, the file name to delete beside p.mon, and the second Rig to open in. Both Rigs come from the caller, because each test still checks other.prompter.shown afterwards, and the first test passes rig.path("p.strokes") into missingStrokesText. The function has ASSERTs inside and returns void. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save, remove or open stops the test. Without it, the test would go on to check prompter messages on a project that never opened. I also keep "Rig rig, other;" in each test rather than building the second Rig inside the helper.

The stroke from picture 3, Brush{9, 30, 90, true} from (2,3) to (50,30), appears in all three tests. I'll make it a named constant, kLongStroke, and note that it is soft and covers most of the montage. The picture-1 stroke is used only by the series test, so it stays a local there. Order matters in that test: it paints the picture-1 stroke first, then the long one, and the vector passed to the helper must keep that order. The helper applies the strokes in sequence, just as the old inline calls did.

I could have the helper check the prompter too. But the messages really do differ between cases. With p.strokes gone, exactly one message is expected, with missingStrokesText and kMissingStrokesTitle. With a picture gone, the last message is kStrokesNotRemadeText. The series case also checks that no message has kGenericErrorTitle. So those checks stay in each test, and the helper covers only the part that is truly common.

For the smoothing literal I'll use testing::kEagerSmoothing from the shared test helpers, alongside the other shared rigs in the testing namespace. It has to carry the same five values, or the smoothing tests change what they exercise. Its definition belongs next to the other shared pieces, probably where BandSessionRig lives, and it should keep the "blocks are replaced" explanation the inline comments gave. The three places in this file are AStrokeUndoneInAReopenedSmoothedProjectLeavesTheSmoothedMontageAroundIt, UndoAcrossASmoothingPassGivesEveryPixelItPutsBack and StrokesUndoneAfterASmoothingPassLeaveItsBlocks. I should grep for other copies of the literal elsewhere in the tests.

There is no new behaviour to pin down. The point is that every test asserts what it asserted before. I'll check that each test still fails when its expectation is broken, for example by keeping p.strokes in place, which should make the first test's prompter count wrong. I'll also check that a fatal failure inside the helper ends the calling test instead of letting it go on.